On the wizard's pages, pressing Tab moves focus in an order that does not follow the page layout. On the first page it should go through the materials list, quantity, unit, add/delete buttons, the search controls and the results list. On the building page it should go from the yes/no choice to floors, height and then the list. Keyboard users need focus to follow what they see.

On these pages the tab order follows whatever TabOrder values the controls have now, and those probably come from the order the controls were created rather than their position on screen. I plan to fix the TabOrder values on the page controls themselves, wherever the form defines them, so that GetTabOrderList on a page returns the visual sequence. I prefer this to handling Tab keys by hand in the form, because the stock ordering then stays correct without extra code. Nested containers probably matter, since GetTabOrderList walks into children, so group panels need the right order too.

The test builds each page's order from GetTabOrderList and keeps only controls that have TabStop set and a non-empty Name. That drops labels and unnamed containers. For page 0 I compare only the leading nine names, after asserting at least that many exist, since later controls on that page are not part of this ordering. For page 5 I pin the whole list: BudovaAno, BudovaNe, BudovaPodlazi, BudovaVyska and ListBox7.